In the impact analysis of profile jobs and tasks, every listing of rule ids repeats the same steps: take ownership of the query's cursor, turn a null cursor into a failure carrying the data-access object's error message, and then collect the column texts. The result should be one helper that does all of this, so no caller can skip the null check or leak the cursor.

Today `columnTexts` takes a `ReposDataAccessCursor&` and returns nothing. Each caller, such as `analyzeProfileJob` with `listJobRules` and `analyzeTask` with `listTaskRuleMembers`, first wraps the raw cursor in `Owned`, then returns `failWith(x->getErrorMessage())` when it is null, and only then collects the ids. That boilerplate is duplicated, and because it sits outside the helper, any new caller could forget it. I am moving ownership and the null check into `columnTexts` itself. It will take the source `ReposDataAccessObject&` and the raw cursor pointer, and return bool. The function has to become non-static because `failWith` is a member, and I need to include the repos_data_access_object header and forward-declare the class in the header.

The callers then chain `columnTexts(...) && addDependentRules(...)`. This keeps the order intact: the query still runs before the dependent rules are added. I pass the call result straight in so the cursor is always released, even on failure. One assumption still needs checking: that profile and monitor data access derive from `ReposDataAccessObject`. A test should pin two things: a failing listing makes the analysis return false with the source's error message, and a successful one still collects every matching column.